A chart has no working property editor. The master manager's header comment says the editor hooks "come with the editors", yet nothing opens an editor. When an object asks to be edited, only the user's OnEdit callback fires, and the toolbar has no edit command. Once an editor library is present, a chart should be able to open its property editor, either modal or stay-on-top. The editor should be filled from the chart, stay in step as objects are inserted, removed or renamed, and close cleanly when the chart goes away. It should also translate the items of combo boxes and radio groups, not only captions.

Today the master manager does these four things, among others. It creates and owns the per-kind managers, the object manager, the layout manager and the translation list. It receives every insert, remove, rename, change and focus notification and passes each on in a fixed order. EditObject calls the owner's OnEdit and stops there. TranslateForm handles a form's caption, each control's Caption or its "text" or "title" property, and the top-level items of each popup menu. There is no editor to open, fill or update, so a user cannot edit a chart through any UI.

The editor window belongs to a separate editor library, so the chart side must not depend on its classes. I'll declare an abstract TcPlotEditor in this header and have the library install a factory for it, with SetPlotEditorFactory to set it and PlotEditorInstalled to test for it. The master can then hold an editor without knowing its widgets. The toolbar can report the edit command as available only when a factory exists, and route the command to EditProperties. The other option is to let the component build the window itself, but that would pull editor code into every chart and make headless owners awkward. The master already sits where every notification converges, so it is the natural driver. The editor is only wanted when the owner is a TcPlotComponent. A windowless owner keeps its current behaviour: OnEdit still fires and nothing more happens.

The editor has to mirror the chart. In ObjectInsert, ObjectRemove and ObjectRename I'll forward the object to the editor after the existing bookkeeping. The one exception is removal, where the editor must drop the object before the object manager and layout manager forget it. While the window is closing, the editor should not be updated. LiveForm returns the editor only when it exists and Closing() is false. The window may also be deleted behind my back, for example through delete-on-close. For that reason I'll hold a QPointer to it, and Editor() treats the editor as gone once that pointer is null.

Lifetime has several edge cases. If the chart dies with the editor open, the destructor calls ForgetChart and then frees the editor. ForgetChart stops the editor from referring to the dying chart, so nothing is raised on it during teardown. Each of the editor's 14 page controls has an active tab. I'll keep those indexes in FPageIndexes and save them in RememberPages before the editor is freed. Reopening then restores the pages the user left. OnClose on the editor interface lets the window tell the master that closing has begun, and EditorFormClose handles it. The component gains OnAfterOpenEditor and OnAfterCloseEditor so users can react to the editor opening and closing. EditProperties decides between modal and stay-on-top by the chart's EditorFormStyle. BasicPropertyChanged follows edits on the chart page, whose controls write their own properties, and refreshes the log file controls.

The editor's pages contain combo boxes and radio groups, so TranslateForm has to reach their items too. For a QComboBox I'll translate every item text and return. For a framework control that is a TcRadioGroup, after setting the caption I'll translate the Items list and set it back. Translation still uses exact matches only, and the early return for a null form or an empty list stays.

Tests should check several things. With no factory installed, the edit command is unavailable and EditObject only fires OnEdit. With a fake factory installed, EditObject on a chart creates the editor, and inserts, removes and renames reach it, but not once Closing() is true. The chart's destructor calls ForgetChart and leaves nothing dangling. Page indexes survive a close and reopen. TranslateForm translates combo box items and radio group items.